The app's command register has no commands for the AI capsule settings. The frontend cannot read or save those settings, turn subtitles on or off, or keep the capsule's position. The served command set and its test should cover these operations.

The test ServedCommandsAreThoseOfTheRegister compares the set of served command names with a fixed expected list. It then checks that find_command_spec returns a spec for each served name. Today the list ends at check_home_assistant and open_system_tool, so nothing handles capsule settings. I am adding four commands in the register: get_ai_capsule_settings, set_ai_capsule_settings, set_subtitle_enabled and save_ai_capsule_position. The test has to grow with them, because it asserts on the exact set. If I add the commands without updating it, it fails, and that strictness is what I want.

I keep subtitle toggling and position saving as separate commands rather than folding them into set_ai_capsule_settings. The frontend probably sends those two often and on their own, and it should not have to send the whole settings object each time. I add the names to the expected list under a short comment. The existing loop then checks that each one has a spec, so a missing registration shows up by name. The handlers themselves need their own tests elsewhere. This test only pins down the names.